When MusicXML from quartets and piano scores is laid out, dynamics, hairpins and words do not always sit by the staff they belong to. A mark written below one staff can end up nearer the staff under it, so a reader takes it for a marking of the wrong instrument or hand. Marks can also land on note heads, stems, beams, slurs, lyrics, tuplet brackets or on each other. Fermatas and articulations can collide with heads and stems. Each mark should read as belonging to its own staff and keep clear of the surrounding music.

The page tests already check that octave lines stand clear of the signs below them. Nothing yet checks where dynamics and words land relative to their own staff or to the music around them. The input files I care about are a quartet with dynamics, a tightly spaced piano score, and a file with dynamics and hairpins. In all three, expression marks sit in the narrow band between staves, and that band is where they drift toward the wrong row or onto notes. I want a test that walks every laid-out element and states the whole placement rule at once. The layout fix goes elsewhere, and this test pins it down.

For ownership, I measure distance to the staff lines. A box that lies entirely above a row's top line gets top line minus box bottom. A box entirely below the bottom line gets box top minus bottom line. A box that overlaps the row gets zero. The mark's own rows come from its measure's part, through the system's part record with its FirstRow to LastRow range. I return no rows if that record's Part is not this part, and I assert that the list is non-empty so that case fails loudly. The mark's nearest own distance must then be strictly less than its distance to every other row on the page, in every system and not only the mark's own. That is what "never reads as belonging to the next staff" means.

Comparing the element Box alone is too coarse for letter dynamics. Their glyphs hang from a baseline inside the box and reach past it, so a box test either misses real collisions or flags phantom ones. For those marks I compute the ink from the music font's glyph bounds at size 128 and place it on a baseline 48 units below the box top. That figure is a space at the scale and staff size these files use, and I note that assumption in a comment. Hairpins and words keep their plain boxes. I think this is better than widening every box by a margin, which would hide exactly the protrusions I am worried about.

Slurs need different handling. Their bounding box covers the whole arc region, and marks legitimately sit under the arc's hollow. So I sample ArcPoint at 65 evenly spaced parameters and only complain if a sample falls strictly inside the mark. I skip ligatures whose EndFromStart holds, since those are probably ties rather than slurs. Heads, stems and beams go into one list. Lyrics and tuplet brackets go into another, and fermatas, accents and staccato dots into a third. Marks are also compared pairwise by ink. Separately, every sign must avoid every head and stem, even though no dynamic is involved there.

Edge cases: a mark inside a staff gets distance zero to its own row, which still passes. Multi-staff parts like piano count all their rows as own, so a dynamic between the hands is not penalized. Glyph indexing goes through dynamic::kFirstGlyph plus the kind, and I guard it with IsLetterKind so non-letter dynamics such as hairpins are not looked up. The cast to TQSMark happens before the kind check, which is fine because the pointer is only dereferenced after. The test needs the glyph-ink header included.

I also assert the exact mark and sign counts per file: 15 and 12 for the quartet, 9 and 0 for the piano, 6 and 0 for the hairpins file. That way a parser regression that drops marks cannot make the test pass vacuously. Failures trace the file, the kind, the measure and the ink position, plus the offending row or the category hit, so a broken placement can be found quickly.